Global shortcuts report their result two ways today. Some refusals come back at once, while the desktop portal's refusals arrive later through a separate handler. A press also carries no event time, so the window it shows cannot reliably take focus. I want one way to learn a registration's outcome, whenever it arrives, and presses that carry their event's time.

Today KeybinderShortcuts::register_accelerator returns a std::expected right away, and its action receives only a KeyState. The portal backend hears the desktop's answer only later, so the interface grew set_later_refusal_handler as a second path for refusals. Callers have to watch both paths. On top of that, on_key passes KeyState::pressed with no timestamp, and without the X event time the window it raises may not get focus. My plan is for register_accelerator to take a done callback with a BindingOutcome, and for the action to take a KeyEvent. Keybinder's outcome is known at once, so it calls done synchronously. To keep that simple, I'll move the existing grab logic unchanged into a private bind() that still returns std::expected. register_accelerator then turns its error into ShortcutRefusal{reason, false}. The key press fills the time from keybinder_get_current_event_time() and leaves the token empty.

The header, the FakeGlobalShortcuts override and the portal class all have to follow the new signature. Callers of the old handler need a look. The test must pin down that without a display, done fires immediately with kNoKeyGrabs. A text that isn't an accelerator must still give its parse error, "\"Enter\" is not a key name", with one outcome per call, in order.